The batch-series CLI test checks each chip's ID in the record and that the series stops on the first failure, but nothing confirms what data actually reached the chip. I want it to prove the first chip received the file, 0xFF padding up to the fill address, and its ID there, low byte first.

Right now the test in `CliProcess` only looks at record text: `record[3]` must contain ",102," and end in ",failed", and `record[1]` must contain ",erase+program+verify,passed". A wrong fill layout, such as a missing pad, wrong byte order or an ID at the wrong offset, would still pass. The record line probably carries a data checksum as a 10-digit uppercase hex field between commas, so matching that field against an independently computed value pins down the whole image.

I compute the sum in the test rather than reusing the program's own checksum routine, so a shared bug can't hide. I sum the bytes of fw.bin as unsigned chars and add 0xFF for each byte from 3000 up to 0x1000, which assumes the file is 3000 bytes. The ID 100 adds just 100, since its low byte comes first and its high byte is zero. I format the expected value as ",%010llX," with `snprintf`, which needs `<cstdio>`. The 16-byte buffer holds the 12 characters and the terminator with room to spare.